When someone points a browser or curl at the TLS port using plain http://, the server immediately starts a TLS handshake. The client then gets a TLS alert that browsers show as garbage or a cryptic connection error, and the log entry is an unhelpful handshake failure. In that case the client should get a readable plain-text HTTP 400 saying that an HTTP request was sent to an HTTPS server. The log should also say this plainly, so that users and operators can see the mistake at once.

Right now `TlsHandshake::start` arms the timeout timer and calls `stream_.async_handshake` straight away, with `on_handshake` handling both errors and the timeout. The TLS engine treats whatever arrives first as a ClientHello. A plain request such as "GET / HTTP/1.1" fails that parse, and the client gets binary alert bytes. To do better I have to look at the first bytes before the handshake takes them off the socket.

My plan is to wait with `async_wait(wait_read)` on the underlying socket instead of handing control to the SSL stream. When the socket is readable, I peek at five bytes with `recv(MSG_PEEK | MSG_DONTWAIT)` so nothing is consumed. I compare them with the opening bytes of the common HTTP methods. A TLS record starts with a content-type byte, so those prefixes cannot clash. If there is a match, I cancel the timer, do a single non-blocking `send` of a short HTTP/1.0 400 answer, log the cause with `remote_addr_`, shut down the send side and close. Without MSG_NOSIGNAL, sending on a socket the peer has already reset could raise SIGPIPE. Blocking or queuing an async write is not worth it for a message this small. Otherwise I go on to `async_handshake` as before.

Edge cases. A peek can return fewer than five bytes if the client sends its request in pieces. In that case I fall through to the normal handshake, which will fail the old way, and that is acceptable. Errors from the wait, including the one caused when the timer closes the stream, still go through `on_handshake`, so timeout logging probably stays the same. Tests should check that a plain "GET /" receives the 400 text and closes, that a real TLS client still completes the handshake, and that an idle connection still times out.